The report writer has its own private helper, value_of, that turns a field's text into a number. It only passes the text on to num_value and adds nothing. Reading the sprinkler and flow groups means stopping to look up what this extra name does. The parsing of report fields should read directly as the shared num_value call used elsewhere, with no local alias. Report output must stay exactly as it is. This is part of tidying helpers across the network form and head-line code.

Right now value_of(field) just returns num_value(field), and write_sprinkler_group and write_flow_group use it for density, area, k-factor, pressure, head and flow. Each result goes into the unit converters (intensity_in_units, area_in_units, k_factor_in_units, head_in_units, flow_in_units), and some then go into round_half_even. The wrapper has no behaviour of its own. It only hides the fact that these fields use the same parser as the rest of the code. The related cleanup in the other files takes a similar one-line helper, head_number, out of the head-line code. It also moves head_lines_of next to its arbmodel headers, so shared logic lives in one place.

I'll delete value_of and call num_value at every place it was used. I could keep the helper and make it do something, such as the comma-to-point conversion that head_number did with all_commas_to_point. But that would change how report fields are parsed, and this cleanup must not change behaviour. Each call keeps the same argument: the dereferenced SprinklerGroup field, or the head and flow strings passed to write_flow_group. Rounding and the US versus metric formatting stay the same.

No other code in this file should depend on value_of, since it is local to the file, but I still need to search the project for any other caller before I delete it. A test should take a sprinkler group and a flow group in both US and metric units, including a US area that gets rounded and a metric pressure shown as a fraction. It should confirm the report lines match the output from before this cleanup.